The conversion code and its neighbours are formatted inconsistently. Some lines are wrapped well short of the width the project now uses, and one header comment line runs far past it. Some loop bodies sit on the same line as their `for` or `while`, and some one-line function bodies are written inline. Trailing comments are not lined up with each other. I want these files (the code-page conversions, the string helpers, the streams and their tests) brought to one consistent style at roughly 100 columns. Nothing about how they behave should change, so that later diffs show only real edits.

The code-page file emulates `MultiByteToWideChar` and `WideCharToMultiByte`. It uses byte tables for 1252 and 437 and a strict or lenient UTF-8 decoder. The logic is fine. The layout is not. The `Cp437High` table is packed eleven entries to a line, which leaves room unused at a 100-column limit. The `WideCharToMultiByte` signature is split over three short lines. The header comment has one line that was clearly joined by hand and now runs well past the limit, while the lines around it are wrapped much shorter. Two loops put their body on the same line as the loop head. In `DecodeUtf8`, the "overlong" and "surrogate" trailing comments start at different columns.

The cause is simple drift. Parts of the tree were laid out under a narrower width or by hand, and the rest follow a wider one. The other files show the same pattern. One-line `[[noreturn]]` raisers have their bodies inline, calls like the one in `WideBufToMultiByte` are wrapped early, and test comments are misaligned. Adjacent string literals such as `"\xEF\xBB\xBF" "H\r\nL\r\n"` are written on one line.

I want to reformat everything mechanically with the project's formatter at about 100 columns rather than patch spots by hand. Hand edits would fix the lines I notice and leave the next inconsistency for someone else. A single pass gives a rule everyone can rerun. The formatter's own conventions follow from that. Loop bodies go on their own line, short function bodies are expanded into braces, and trailing comments within a block are aligned. Adjacent string literals are broken onto separate lines. That last one looks odd in the tests, but it is what the tool produces, and fighting it would undo the point of the pass. Probably the relevant style options still need a look so the output matches what we want going forward.

The risk to watch is that reflowing changes meaning anywhere. For the 437 table, the entries must stay in the same order and there must still be exactly 128 of them. The `std::array<char16_t, 128>` declaration would still compile if one were dropped, and a swap would not be caught either, so I re-read the rows in order. Splitting concatenated string literals across lines is harmless in C++. The pieces are still joined at compile time, and the embedded-NUL cases keep their explicit lengths, like the `4` in the UTF-16 detection test. Keeping the two parts of `"\xEF\xBF\xBD" "a"` as separate literals matters. It stops the hex escape from swallowing the following letter, and the formatter keeps them separate. Comment text must be moved without rewording. The only real edit to prose is rewrapping the header sentence about best-fit bytes.

The same pass covers the string conversion helpers, the buffered and file streams, the text stream's encoding detection, and their tests. Those need the same treatment so the tree is uniform, but none of their conditions or calls change. In `DetectEncoding`, the BOM test and the `MB_ERR_INVALID_CHARS` probe are only rewrapped.

No new test is needed, because no behaviour changes. The existing code-page tests should still pass untouched apart from layout. So should the tests for strict and lenient UTF-8, buffer and argument errors, BOM and content detection, and buffered-stream writes. That confirms the reflow kept every table entry and literal intact. Ideally a formatter check in verify mode would then keep the style from drifting again.